How a message goes into the outbox (split at marked parts, or sent whole up to a limit of SMS) is set today by hand from the chosen connection kind, using GSM-specific checks and constants spread over the core and the queue panel. The rule for each kind of connection should live with that kind, so the outbox, the panel's hint and the too-long refusal all follow the one rule and cannot drift apart.

Right now Outbox keeps a MessageSplit and a partLimit, set through setSplit. It refuses a text as TooLong when the split is Whole, the limit is above zero, and the static wholeParts (which calls Gsm::planMessage) counts more parts than the limit. MessagingCore::onConnectionChanged picks Whole with Gsm::maxParts for GSM and MarkedParts for everything else. QueuePanel uses split() to turn GSM checking on and pulls its refusal text from MessageFieldCheck::gsmHint. So knowledge of the kinds sits in three places. I'll have the outbox hold the MessagePlan that ConnectionKinds::of(kind) provides, with setPlan, plan(), and planChanged that fires only when the plan is really different. tooLong and hint then come from the plan. The outbox starts with the plan of a default ConnectionValues kind, not a hard-coded MarkedParts.

The enqueueWhole test should build a whole-sending plan by copying the GSM kind's plan and setting partLimit to 3. It should check that planChanged fires once, that one SMS over the limit (3 × 153 + 1 characters) is refused for a single recipient and left out of a bulk run, and that empty text is still NoText. wholeParts goes away, so the assertion that calls it goes too.